The rotation edit still works on a whole-file in-memory image of the working copy, reading and writing each field at absolute positions. The other keyframe edits now work through a byte store, a bounded piece at a time and in file order, so rotation needs to move over as well. The results must stay byte-for-byte the same as today. That includes a file whose last keyframe runs past the end, the clamped warning, and advancing the root mesh Y angle only when the first mesh count is above zero.

Today RotateAnimation takes a WorkingCopy and loops over area.keyframe_count. For each keyframe it reads root X/Z and the box min/max X/Z with copy.ReadS16 at p plus each offset, and stops the loop as soon as copy.failed(). It then writes the turned values back and ORs result.clamped into the report. When has_root_mesh holds, it also reads, advances and writes the Y angle at MeshAngleOffset(0, kYAngleOffset). The working copy's failed state is sticky: once set, reads return 0 and writes do nothing. So breaking out of the loop and carrying on would leave the same bytes. The break only matters for the clamped flag, because a value from a failed read must not count as clamped.

The shared walk now does what this loop did by hand. I pass EditEachKeyframe the store, the area, area.stride and a reach, plus a generic lambda. That lambda gets either raw keyframe bytes or a checked keyframe, with offsets relative to the keyframe. Whole keyframes then run without checks, and the first one that crosses the end runs through the checked fields. The reach has to cover the farthest byte the edit touches: kYAngle + 2 with a root mesh, kRootZOffset + 2 without. The second form assumes root Z is the farthest of the six box and root fields. That matches the Reposition edit's reach, but I still need to check it against the offset constants. If the reach were too short, a keyframe would be treated as whole while a field lay past the end.

The visitor contract says whole keyframes may be edited on several threads, so the lambda must not write shared state. Instead of ORing into a report, it returns result.clamped, and the walk combines those into walk.noted. ReportOf(walk) builds the rest of the report, and I set report.clamped from noted. On a failed read the lambda returns false, so nothing from a failed read is noted, just as the old break ensured. For the Y angle I skip the write when the read fails. I don't try to stop the walk, because the checked fields stay failed and later keyframes change nothing.

Turn is built inside every keyframe's call, so I move its body into an inline function in the anonymous namespace, marked always_inline. TurnRootAndBox stays as a thin public wrapper, so its tests and callers see no change. While I'm in there, I simplify two helpers without changing what they compute. RoundHalfAwayFromZero becomes v + copysign(0.5, v) converted to int. The conversion truncates toward zero, like the old std::trunc, for the values this edit computes, and a negative zero still gives 0. The comment above it gets expanded to say this. ClampToField becomes std::clamp to the int16_t range with clamped |= field != value. It sets the flag only when a value is out of range and never clears it, as before.

Callers of RotateAnimation must now pass a ByteStore instead of a WorkingCopy. Probably the command-line driver and the existing tests need that update, with MemoryStore for in-memory cases, and I'll have to look for each call site. The #include <algorithm> is for std::clamp.

Tests should pin the following. The output for full keyframes must equal the old absolute-position behaviour. The area's last keyframe should be cut at each byte inside the reach; everything before the cut matches, nothing past it changes, and the clamped flag is not set by a failed read. The Y angle must advance only when first_mesh_count > 0, and with no meshes the byte at that offset must stay untouched. Rounding needs checks at ±x.5 and at small negatives such as -0.0004. A turn that leaves the int16 range must report clamped, and the store must never grow.